Codec error text reaches users in raw form. Looked-up messages still begin with a bracketed number such as "[1-11711] ", and callers outside exception reporting have no shared way to turn a codec message identifier into readable text. Every path should show the same clean wording.

Right now ReportException calls DjVuMessage::LookUpUTF8 on the exception's cause inline. It falls back to the raw cause when the lookup is empty and passes the result straight to ReportError. The looked-up text keeps the "[1-11711] " style prefix the codec puts in front of its messages. The translation also lives only inside ReportException, so any other place holding a codec message, such as a cause string pulled out some other way, would have to redo the lookup by hand. I want one header-visible function that returns a std::string, with the translation and the prefix stripping both in it. ReportException then uses it, and so can any other caller.

The stripping has to be narrow. It applies only when the text starts with '[', when a "] " follows, and when everything between them is digits or '-'. That way a message that merely begins with a bracket keeps its text. A null message gives an empty string. I'll add the string include to the header. Tests should check three things: a prefixed message loses its prefix, a non-numeric bracket is left alone, and an unknown identifier falls back to the raw text.